Two end-to-end test files each keep their own copy of a Target type and a helper that reads the "event: scene" line's target list. Each copy parses that list differently, and the copies can drift apart. The wanted outcome is one shared parser that both test suites use.

In this test file there is a local Target struct with an id and a name, and a targetsOf(out) that finds the first "event: scene folder=… mechanic=… targets=…" line by regex. It splits the targets field on commas, then splits each entry on its first colon, giving the number before the colon and the name after it. The game-flow test file has its own copy. That copy takes the output from gameEvents(run.out, "scene") and reads the "targets" key. So there are two parsers for the same format, and if the log line changes they can disagree.

I'm moving the type and the parser into a shared support header that both files include. Here I'll pull them in with using-declarations so the existing call sites stay unchanged. The other file will call scene_play::targetsOf on probe.out and resumed.out. The shared version must keep panel order, return an empty list when no scene line is present, and look only at the first scene line. A focused check should confirm that ids and names come out the same as before.